The command-line conjugator mishandles some of what people type. Verbs entered with capitals, such as "Aimer", "ÉCRIRE" or "Se Lever", are not normalised to their lowercase forms. Pronominal verbs with "en" or "y", such as "s'en aller" and "s'y prendre", and impersonal pronominals like "s'agir", are not accepted or conjugated properly. Users should get correct tables for all of these.

Today the pronoun test is exact. "Se laver" with a capital S is classed as non-pronominal and left untouched. Nothing strips "s'en " or "s'y ", and a pronominal built on an impersonal model still shows persons other than il. Folding case when the verb is entered, before the prefix check, fixes "Aimer", "ÉCRIRE" and "Se Lever" in one place. The builders themselves still will not elide before a capital, so folding belongs at entry, not in the tense code. The "en"/"y" particles have to be carried through every form: "je m'en vais", the imperative "va-t'en" and "allons-nous-en", and the compound "elle s'en est allée" and "il s'y est pris". "s'agir" must keep only its il row, and its imperative stays empty.

In this test file I want one end-to-end run over six arguments. It checks the exit status, that the first output line is "aimer", and a set of fragments: the lowercase titles, the first-person forms, the en/y forms in simple, imperative and compound tenses, and the s'agir sequence of PRESENT, IMPARFAIT and FUTUR SIMPLE titles with only the il line under each of the first two.